One assertion in the restore-backup test, the one checking that the confirmation message starts with "Remplacer le document par la sauvegarde du dimanche", runs past the project's line-length limit. It should be reflowed so the file passes the formatter check unchanged, without altering what the test verifies.

The restore-backup test answers the dialog with QMessageBox::Ok and triggers the "RestoreBackupItem" action. It then checks the listed backup label, then checks that f.ui.lastMessage() starts with the French confirmation text, then compares each extension's bytes against the saved copies. The QVERIFY around the startsWith call sits on one line that is too long for the configured column limit, probably because the formatter check on the tests flags it. The other lines nearby look like they already fit.

I will wrap only the argument of that QVERIFY onto its own continuation line, which matches what the formatter would produce. Shortening the message literal or splitting it into a variable is not an option, because either would change what the test says or how it reads. Behaviour stays identical: the same string, the same prefix check and the same order of assertions. Nothing else needs to change, and the existing assertions already pin down the behaviour, so no new test is needed.